When a date-time value is turned into text, the date uses the locale's short format. In many locales that gives a two-digit year. Reading it back can then land in a different century, so the text does not name the same day. The date should show the full four-digit year so that the text round-trips to the same day.

Right now QtTimeText::text formats the day with m_locale.toString(date, QLocale::ShortFormat). Bare times already go through m_longTime, a format string computed once in the constructor. Any time of day is appended with that same format. The date part keeps whatever the locale's short format says, and for many locales that is "yy". Elsewhere the code already deals with two-digit years (twoDigitYear takes a digits count), so text like this is probably read back, and a two-digit year leaves the century to a guess. I want to keep the locale's field order and separators and change only the year width. So I copy the longTimeFormat pattern: a helper takes the short date format and, if it doesn't already contain "yyyy", replaces "yy" with "yyyy". Using QLocale::LongFormat would bring in month names and more, which is not what's wanted.

The replacement only runs when "yyyy" is absent, so a locale that already uses four digits is left alone. A format with no year field passes through as it is. The computed string goes into a new m_date member, built in the initializer list, and the header needs that field added. Tests should check that a "yy" locale gives a four-digit year with the order unchanged, that a "yyyy" locale comes out identical, and that a date from another century parses back to the same day.